Today a run can only be stopped outright: stopping it discards the run whatever stage it has reached. Callers need a stop that applies only while the run is still computing paths. If the run has already moved on to building the MST, it should be left to finish and deliver its results. Deciding whether to stop must never race with that move.

Right now TMainJob::Execute leaves the paths stage by zeroing the estimate and setting the MST step. It then checks pathsOK and Terminated() before it computes the MST. A caller who wants to stop only during the paths stage would have to read the progress or status and then call Stop. That check-then-act can lose a race: the job may enter the MST stage between the check and the Stop, and a nearly finished tree gets thrown away. So I am adding a stage word, an atomic int holding in-paths, past-paths or stopped-in-paths. The job and StopInPaths each try a compare-exchange from in-paths. Whichever wins decides, and the job goes on to the MST only if its own exchange succeeded.

A job that was never started should still be stopped and completed. The stopping callback runs after the stop is decided and before the wait. That lets a test release a job held in its status hook. Tests should show three cases: held at the MST step, the stop refuses and the callback is never called; held at the paths step, the stop succeeds and no MST step is ever recorded; and a job never started. The session also needs a StopRunInPaths wrapper.